In the paged browse, when a batch change on the same thread gives the highlighted record different values in the fields that make up the list's sort key, and the page is then reloaded from where it was, the highlight should stay on that same record and show its new values. The next refresh when the window regains focus should also land on that record instead of on a neighbour. This matters because a user who edits or batch-updates the record they are looking at expects the list to keep their place, not jump elsewhere.

The test program's BrowseWindow loop only reacts to GainFocus by calling browse.RequestResync, then hands every event to TakeEvent and calls SyncBrowse. Nothing lets a test ask the browse to read the current page again on demand, and nothing lets a test make a change on the window's own thread just before such a read. Because of that, the case I care about cannot be exercised: the highlighted record's key values (here the artist, part of the title key) change while the browse still holds the old ones as its position, and the page is then read again keeping that position.

I will give Program a separate onReload hook, rather than reusing onOther, so the order is explicit: the change runs first and ReloadPage with ReloadKind::Keep follows. In the loop, an Accepted event on the ?RELOAD control calls the hook if set and then reloads, before the event still goes through TakeEvent and SyncBrowse like any other. The hook changes BETA's artist through GetByTitle and a PUT of the song book. The title itself stays BETA, so the row order should not change. This is the awkward edge: the stored position no longer matches the record's current key, so the reload has to find the record again using its new values, and the stored position probably has to be updated so a later resync doesn't search with the old ones. The PagedBrowse reload and resync code still needs a look to check whether it already does this or needs a fix.

The test starts with kTwelve, moves down to BETA (the second of five rows) and presses ?RELOAD. It then checks that the titles are still ALPHA, BETA, CHARLIE, DELTA, ECHO and that the highlighted row reads BETA|Renamed. After FocusAwayAndBack it checks that the highlighted row is still BETA|Renamed, so a stale position left over from the reload would show up there.